The band follower misbehaves with loggers and front-panel use. When a logger sweeps the radio across bands, it sends two or three readings per band, so the switch chases each band it passes. The follower should switch once, on the band where the radio stops. It also decides from what the panel paints, not from every status frame the switch reports. Because of that, it can select over a front-panel move that has not shown yet. It also learns an operator key press that never reached the switch. Finally, a flooded logger port can lose a transmit report, and the follower then switches while the radio may still be transmitting.

Today FollowRules lets a new band count once the same source has read it settleReadings (two) times running, or once it has stood for settleMs. The two-reading path exists for a fast answer on a single retune. A logger breaks it, because it sends two or three readings for every band of a sweep, so each band passed counts at once. I'll drop the reading count, along with candidateSource and candidateReadings, and let only time count. The header comment then says a swept radio switches once, where it stops. A debounce keyed on the source would still fire on a logger's bursts, so counting readings at all is the wrong measure.

The switch is modelled through SwitchSnapshot's panel fields: position, send, splitOn, superSplitOn, busyMask. The panel may skip painting a status frame after a key press, so these fields can lag the switch. I'll base answering(), the in-flight match, positionHeard and unconfirmed on snapshot.reported. For split, a small paired() helper checks both the panel flags and the report. Send is treated as transmit when the panel shows it or the report carries it, before or after. choosingSplitTx stays a panel-only fact.

A front-panel move may not have shown when the band counts. If we select right then, we overwrite the operator's hand. So there is a new hold, AwaitingStatus: after the band counts, the pending select waits for at least one status frame. I'll record countedAtMs and heardSinceCount, and add statusFrame(), called after switchState() for each frame read. It only marks a frame heard while the link is open. To avoid stalling, statusWantedAt() tells the caller when a frame is wanted: the moment a band change under way will count, or now while a select waits. BandFollower can then time a poll, and it should withdraw that request in its destructor. A choice seen only in that first frame belongs to the new band, like a choice made within settleMs.

Key presses: operatorChose() today takes the key's position as the choice outright. A press the switch never acted on would then block following and teach memory a wrong antenna. I'll give the Choice a confirmed flag and pass a reported argument into operatorChose(). Once an answering switch reports the pressed position, the choice is confirmed and the frame is not treated again as an unasked move. Only confirmed choices should be learned; I still need to check that learn() is reached on that path.

Flooding: a logger port hearing far more than any logger sends may have lost packets, a transmit report among them. loggerFlooded(bool) makes Flooded a hold while it lasts. When the flood clears, it sets lastTransmitMs, so hangMs runs as after a transmit. The Flooded hold sits right after Transmitting in the enum; the order probably matters for which hold is reported.

The test script needs new verbs: "." for a repeated frame, "flood"/"calm", "next" and "want". Its "sw" verb fills the report and mirrors it into the panel fields, and calls statusFrame when the switch has power. Cases should pin down these behaviours. A logger sweep of two readings per band switches only at the end. A select held at the count releases on the next frame. "want" reports the count moment, then now. A key press learns only after the switch shows that position. Flood holds the select, and calm starts the hang. A closed link does not satisfy the awaited frame. Existing cases relying on two-reading counting will need their timings revised.